Checking a repository, or adding a directory, stats the directory and resolves its bookmark directly, with no time limit. On a hung mount this blocks indefinitely, sometimes on the main thread. That work should respect the same time bound as git calls, and a repository that stops answering should be reported as not answering instead of freezing the app.

Right now Repository::examine calls identityOf on the URL. If that fails, it resolves the bookmark and stats the new path, all on the calling thread and with no bound. Repository::wat does the same identityOf on the main thread. Git calls already go through BoundedGitAccess, which gives up on a path it considers stuck. A stat on a hung mount blocks just as a git call would, so it belongs under the same bound. I'm adding a virtual withinBound(path, work) on the git access interface. Its default runs the work and returns true. BoundedGitAccess routes it through run, and FakeGitAccess refuses when the tree is not answering and counts main-thread calls.

Because a timed-out call can keep running on another thread, the lambda must own everything it writes. So examine moves the stat-and-bookmark logic into a static locate and shares its result through a shared_ptr. On false it sets answering to false. wat now defers to check() so no stat happens on the main thread. addDirectory becomes asynchronous with a notAnswering outcome, and its callers need updating. Tests should pin these down: a non-answering tree yields answering false with no main-thread queries, and moved-directory detection still reports movedTo.